A firmware 2.00 Q500-GW converter only gets its web forwarding targets the first time something asks for them, which in practice means a page showing the converter. Until then its events are not forwarded anywhere. The targets should exist as soon as the device is bound, so that forwarding works whether or not a page is open.

Right now the state's TzQ500GW_WebConfig keeps a TzWebTargetsStore behind a unique_ptr. That abstract interface exists only so the device-layer header need not know the notifications-layer class. WebTargetsOf fills it lazily: on the first call it builds TzQ500GW_WebTargets and loads it from the "web_send" child of Saved. Anything that sends events without calling WebTargetsOf first finds no targets. I want the targets built from Saved when the device is bound. That means moving the class into the q500gw device code as TzQ500GwWebTargets and dropping the interface. WebConfig then holds the concrete type through a forward declaration. Because the type is incomplete in the header, the constructor and destructor have to be declared there and defaulted in the targets source, or the unique_ptr will not compile. WebTargetsOf becomes a plain lookup that returns nullptr when nothing has been built yet.

The binding code still has to create the targets and call LoadFromXML, and I need to check where that belongs. The callers that included the old notify header also need a look. A test should bind a device whose Saved holds "web_send" and check that WebTargetsOf returns the loaded targets without any page. It should also check that saving writes "web_send" back only when the file had one or targets were added.